The minimal test host used by the binding tests cannot be built or run on Windows. It includes dlfcn.h and calls dlopen, dlsym, dlerror and dlclose directly, so on Windows the binding tests have no host at all. The same host should load the plug-in library on both POSIX and Windows. Everything else should stay as it is: the bind/refuse arguments, the checks on the factory and getter exports, the error message naming the library that failed to load, and the exit codes. That way the plug-in's binding behaviour is checked on every platform we ship to.

Right now main opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints "cannot load %s: %s" with dlerror() and returns 2. It then looks up createPlugin, getPluginName and getGUIScript with dlsym, casts them to Factory and Getter, and runs the bind or refuse checks. At the end it calls dlclose. Because of the dlfcn.h include alone, the file cannot compile on Windows. The loading logic is correct; what's wrong is that it is tied to one platform.

I could put #ifdef _WIN32 blocks around each call site here. But this is probably not the only test program that loads the plug-in, and scattering the same conditionals would repeat the LoadLibraryA/GetProcAddress versus dlopen/dlsym split in several places. So I'm adding a small shared header, tests/binding/pluginlibrary.h, in the binding namespace. It holds a LibraryHandle type and four functions: openPluginLibrary, findExport, lastLoadError and closePluginLibrary. The header keeps RTLD_NOW | RTLD_LOCAL on POSIX, which is what this host uses today, so behaviour there doesn't change. This file then only swaps its calls. Its own comment should mention LoadLibraryA on Windows.

Some details need care. LibraryHandle must compare against nullptr, because the existing null check stays as written. An HMODULE and a void* both do that. lastLoadError returns a std::string, because on Windows the message comes from GetLastError and FormatMessage and has no static char* like dlerror's. The host calls .c_str() on it right inside the fprintf. findExport has to return something that reinterpret_cast can turn into a function pointer. GetProcAddress returns FARPROC, and on POSIX the result is void*, so the header should hide that difference. There is a bigger question on Windows: the plug-in finds the host functions by looking in the host executable. Whether the host's exports are reachable that way needs a look in the build files, which probably need to export those symbols and link the shared header. While editing I'll also put the start-up line expectation back on one line.

For testing, the existing bind and refuse runs should pass unchanged on Linux, and they should build and pass on Windows as well. Loading a missing path should still exit with status 2 and print a message that names the library.